Constructing a World currently also sets up GL (the light, the display lists, lighting) unless a boolean says not to, so tests and tools must pass false. Construction should never need a GL context, and drawing setup should be a separate step that callers run once a context is current.

Today the World constructor takes a withGL flag that defaults to true. After building or taking over the terrain, loading the models and laying out the objects, it calls the private startDrawing when the flag is set. Then it marks the "light and display lists" startup phase either way. Headless tests and layout queries pass false, and the game and the GL test fixtures pass true. The flag mixes two lifetimes: building data that needs no context, and GL state that belongs to one context. It also makes that startup phase mark show up even when nothing was drawn.

I drop the parameter, so the constructor only takes the optional built terrain, and I make startDrawing public. Callers that draw then call it themselves with their context current. I prefer this over keeping a defaulted flag because World() would otherwise still quietly mean "with GL". The shell should call startDrawing right after creating gWorld and mark the "light and display lists" phase there. The GL test fixtures should also call it after new World(). Every World(false) becomes World(). The same reasoning applies to Terrain: its destructor should stop calling releaseDrawBatch. The drawing side should release its display lists while the context is current, so a terrain built without GL can be freed without one. Tests should pin that a World builds, and can be queried, with no context at all.